Today `lumarel-cli get` prints each saved path on its own line, and that is all a script has to work with. Paths containing newlines break any pipe that reads this output. A user who wants to act on each picture as it lands, such as uploading it, tagging it or indexing it, has to parse stdout and guess at dates and picture numbers. There is also no clean end-of-run signal carrying the totals. I want two things. The first is a NUL-terminated output mode, `-0`/`--null`. The second is a `--hook CMD` that runs after each file written and once at the end, with the picture's details and the run's counts passed in. A hook that fails should fail the run.

RunGet builds a RunReport from ctx.out, ctx.err and the quiet flag. Each successful save calls report.Saved(p.path). When both --original and --processed are set, the second file goes through report.AlsoWritten(processed). Both write the path followed by std::endl. The terminator is therefore fixed at a newline, and nothing outside the process learns about a file except by reading stdout.

For NUL separation, the smallest move is to give RunReport a terminator character, with '\n' as the default so other callers keep working. RunGet passes '\0' when request.nullSeparated is set. Saved and AlsoWritten then write the terminator and flush explicitly, so a pipe still sees each file as it comes. Parsing needs care. "-0" looks like a negative number to the negativeNumber check, so that check has to exclude "-0" explicitly, or it would be taken as a picture number instead of an option.

For the hook, I'll lean on a Hook class in cli/Hook.h. It is built from request.hook and ctx.err, exposes Enabled() and Run(env), and runs the command with sh -c, as the usage text says. Its own output has to stay off stdout; that part is Hook's job and still needs a look. RunGet needs one lambda, afterSaving, called right after report.Saved and again after AlsoWritten for the processed copy. I hang it off the save sites rather than inside RunReport. RunReport is about printing and counting, and it knows nothing of picture numbers or timestamps. The lambda sets LUMAREL_ACTION=saved, LUMAREL_FILE, LUMAREL_NUMBER, and LUMAREL_DATE as an ISO-style local time. LUMAREL_DATE is empty when p.time is missing. I'll add a small IsoDate helper using snprintf into a fixed buffer. Before running the hook I clear session.ProgressLine(), so the hook's stderr doesn't land on top of a half-drawn progress line.

A failing hook must make the run fail without counting against any picture. So RunReport gets a Worsen(ExitStatus) that only folds the status into worst_. I use ExitStatus::LinkFailure, which should surface as exit status 1. The hook's own message, for example "the hook failed (status 3)", is Hook's job.

The end hook runs after PrintSummary, with LUMAREL_ACTION=end, the saved/skipped/failed/not-attempted counts, and LUMAREL_STATUS as the integer status before the hook's own outcome. If that hook fails, it also worsens the report. I skip the end hook when InterruptRequested(), because a Ctrl-C should stop promptly, and the return value is Interrupted anyway. The function still returns report.Status() otherwise, so a failed end hook is reflected. With quiet set, paths aren't printed, but the per-file hook still runs, which seems right.

The test should generate two pictures and run `get --all -0 --hook ... --out`. stdout should be exactly the two paths, each followed by NUL, and the hook's "noise" echo must not appear there. A log file written by the hook should show each saved line, with number, ISO date and path in order, and then the end line with the saved count and status 0. A second run with `--hook "exit 3"` should exit 1, and stderr should mention the hook's failure status. I'll also update the usage text and the Request fields, and reject an empty --hook value.